The test that opens screens over a choice and expects to return to it treats the save screen exactly like the configuration and status screens. The save screen over a choice needs its own dedicated check, so its return to the choice is verified on its own terms rather than in the shared loop.

Right now ScreensOverTheChoiceComeBackToIt runs one loop over three button ids: 8 goes to kStageConfig, 10 to kStageStatus (with SetExtraMessageButton enabled first), and 13 to kStageSaveLoad. Each one is clicked, and the loop expects the game to reach that stage and then come back to the choice. The save screen probably needs more than this generic round trip checks, for example what happens when the slot list is shown over a live choice. Adding a special case for id 13 inside a loop that already has an id == 10 branch would make the loop harder to read.

So I take id 13 out of the loop and leave only the config and status pairs. I reword the comment to point at a separate save-screen test placed just after this one, which I write or extend alongside. That test should open the choice with Offer and Open, click 13, check that the stage is kStageSaveLoad, leave the screen, and confirm the choice is still offered. It can then add whatever checks are specific to saving. The SCOPED_TRACE and the status-button setup inside the loop stay as they are.